The player component has no end-to-end test coverage. It needs tests that run without a real screen: SDL's dummy audio and offscreen video, with host events delivered on the test's main thread. The tests need an output side that consumes decoded video and subtitles, keeps the video clock moving and counts the frames it would show, without any rendering. They also need a way to wait for events that arrive through the main-thread queue. The library check must also guarantee every library the player requires, not just FFmpeg plus SDL2, so the player does not refuse to open during a test.

Today RequirePlayerLibraries loads the FFmpeg set through TestLibraries::RequireFFmpegLibraries, then asks LoaderTestSupport::RequireLoaded for SDL2 alone, and treats SoundTouch as optional. That was enough for the earlier helpers such as SineFrames, which only drive lavfi filter graphs. The player engine, though, probably asks FFLoad::FFLoader whether its own libraries are loaded before it does anything. Whatever the test support loads some other way may not count. So I am putting the full list through RequireLoaded in one call: avUtil, swScale, swResample, avCodec, avFormat, avFilter, avDevice, myUtil and SDL2. If that fails, it throws a Platform::Exception that carries GetLastErrMsg. I keep the FFmpeg call after it for whatever else it sets up, and SoundTouch stays optional, with the tests that need it checking the binding themselves.

The larger need is a concrete output class. The engine declares rendering operations that an output class supplies, so a test needs a subclass that satisfies them without a window. I could stub them to do nothing, but then the picture queue would never drain. The decoder would block in frame_queue_peek_writable and the clock would never advance, so positions and the end of playback could not be tested. Instead, queue_picture does the real work of filling a writable TFrame under its lock (sar, size, format, pts, duration, pos, serial) and moves the source frame's reference in with av_frame_move_ref before pushing. A null slot means the queue is aborting, so it returns -1.

video_refresh keeps the skeleton of the usual refresh loop with the drawing taken out. It drops frames whose serial no longer matches videoq's serial, and resets frame_timer when the serial changes between the last and current frame. While paused it stops without advancing. Otherwise it computes the target delay with compute_target_delay over vp_duration and returns the remaining wait through remaining_time. When a frame is due, it advances frame_timer, and snaps it to now if it lags by more than AV_SYNC_THRESHOLD_MAX. It updates the video pts when the frame's pts is not NaN, moves on, and increments a Shown counter that tests can assert on. It shows at most one frame per call. After the loop it always calls ReportPosition and clears force_refresh, so position reports still flow for audio-only input.

The subtitle thread has to drain the subtitle queue or a subtitle stream would stall the reader. Mine decodes into a peeked slot, frees any subtitle it got with avsubtitle_free, and returns when the slot is null or decoding fails. DoFileOpen mirrors what a host would see. It reports the duration, clamped to 0 when unknown, and the video size from codecpar, or -1 when there is no video stream. It passes ScreenWidth and ScreenHeight by reference and writes back whatever the handler changes. If there is no stream or no handler, it does nothing. The destructor calls Stop(true) first, because the engine's threads call back into this object and must be gone before the derived part is destroyed.

Finally, events reach the host on the main thread, so a test waiting for them must pump. PumpUntil loops on the predicate against a steady_clock deadline, calling Platform::ProcessMainThreadQueue and then WaitForMainThreadWork(5). At the deadline it evaluates the predicate once more rather than returning false outright, so a late event still counts. These new parts need the clock header and the codec stubs, which I include after the existing namespace block before reopening it.

The tests should pin down several things. The frame counter rises during playback and stops while paused. Positions and states arrive on the main thread. The open event reports -1 dimensions for audio-only input. A missing library makes the fixture throw with the loader's message, rather than the player failing later.